XMLElement carries its own lookup layer: GetChild, HasChild, HasChildren, GetAttribute and HasAttribute, plus the NoSuchChildElement and NoSuchAttribute exceptions. These only repeat what its children list and attribute map already do, and they push callers toward throwing lookups. I want callers to use the element's children and attributes containers directly, and to look up an attribute by a plain byte range, without building a string first. Matching must stay byte-exact: case-sensitive, no prefix matches, and an empty value kept distinct from a missing attribute.

Today the test for exact-byte matching goes through the element's accessors. GetChild("ID") returns the first matching child, HasChild rejects "title", "I", "IDX" and "Id", GetChild and GetAttribute throw on a miss, and HasAttribute("n") together with an empty GetAttribute("n") show that an attribute can exist with an empty value. Child text is read by copying text.begin()..text.end() into a std::string. Once the accessors and their exceptions are gone, that test cannot compile, and other callers, such as a shape-printing helper that calls HasChildren, have to switch to children.empty().

I am not keeping thin wrappers around the containers. The child side is plain vector access, so what is worth testing is the attribute map's lookup. I will look up keys as a ByteRange passed to attributes.find. That probably depends on the map's comparator accepting a range without allocating, and I still need to check this. A small lambda returns the value as a std::string, or "!" when find reaches attributes.end(). The sentinel keeps n="" (which must give "") apart from a missing key. The cases to pin down are the exact-case hits "Name" and "name", and the misses "NAME", the prefix "na", the longer "Names", and the empty key "".

Element text now seems to be a UString8, since the control-byte filter elsewhere builds a UString8 instead of a vector<char>. So the child check compares children.at(0).text with UString8("1") directly. Any other users of the removed accessors or exceptions across the project still need a look and will have to move to the containers.